The switch statements in KindName and in related code put each case label and its return on a single line. That doesn't match how the formatter lays out the rest of the codebase. Reflow these files to the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

KindName maps each ControlKind to a readable name: "button", "check box", "spin box", "entry", "text box" and "tab". Anything else falls to a default of "control". Every case is written as a one-liner with the label and return on the same line. The same compact style appears in other switches over ControlKind, such as KindNumber, the widget factory and a layout test. The formatter's settings probably don't allow short case labels on one line, so these spots show up as drift whenever a formatting check runs.

I want to match what the formatter emits rather than change its configuration. So every return moves to its own indented line under its label. The default case and the existing label order stay the same. The same reflow applies in the companion files, including short one-line function bodies and wrapped initializer alignment. The edit is whitespace only, and every mapped string stays exactly as it is, so no new test is needed. The existing tests should keep passing, and a clean run of the formatter over these files is the real check.